When a file chooser is accepted by pressing Enter while its file name's completion list is open, the list stays up after the chooser closes. It keeps the keyboard, and the window behind never becomes active again, so the user's typing goes nowhere. Closing a window should close its popups too, and the keyboard should return to the window it leaves.

The keyboard-back tests already check that a window which closes hands the keyboard to the window it leaves. That breaks when a popup belonging to the closing window is still open. A QCompleter's popup is a separate top-level window. If the dialog is accepted while that popup is up, as happens when Enter is typed in the name box, the popup probably survives the dialog and keeps the active-window role. The code that hands the keyboard back, which sits alongside FollowTypedKeys, then never gives it to the parent. So when a window closes, its open popups have to close with it, and this must happen before activation moves on. I still need to check where that code lives and how it finds popups owned by the closing window.

The test should reproduce the case directly. It opens a parent window and a QDialog with a QLineEdit whose completer has two matches. It shows the completer popup and asserts that the popup is visible. Then it calls accept(). It expects the popup to be hidden immediately, before any event processing, and expects activeWindow() to be the parent once events have been processed.